Several places trim blanks by hand, and each one spells it out differently. SafeFileName has its own find_first_not_of/find_last_not_of code for spaces and tabs. The logic should live in one shared place so that every caller trims the same way and it is easier to check.

SafeFileName swaps '/' for '_' and then trims spaces and tabs from both ends. It finds the first and last non-blank with find_first_not_of and find_last_not_of, falls back to an empty string when there is none, and takes a substr. The trim matters because paths are joined with their blanks trimmed, so a name made only of blanks and a dot must not end up as ".". Other code now uses a shared trim helper, and I want this function on it too. I call TrimBlanks with the space-and-tab set rather than the default blank set, because widening it to \r, \n and the rest would change which names pass through untouched.

The helper returns a view into safe, so I have to copy it into a new std::string before assigning, not assign the view back into the string it points into. The later checks stay the same: empty or "." becomes "_", and everything else goes on to FitFileName.

Tests should cover these cases: an all-blank name gives "_", " . " gives "_", interior blanks are kept, and a trailing newline is not trimmed.